The TV view repaints every frame from scratch. It redraws still parts such as the boards, the panels around them and the players' avatar pictures, even when all that moved is the clock, a figure or a card. Avatars are decoded again for every frame because the TV builds them anew, and each list redraws the same pictures. This wastes frame time, and it matters most on busy screens. Parts that have not changed should be put down from a kept picture instead of being painted again. The result must look identical at every scale.

The header's picture cache, SabitResim, keeps a fixed number of pictures: three. That covers a device's board plus the TV's copy at another size. The cache cannot be emptied. That is fine for one board painter. It is not enough if I want to cache avatars, where many codes at a few sizes show up in one frame. It also falls short for TV frame parts, whose content changes while the key stays empty. If a part's content changes and its old picture stays in the cache, a stale picture gets put down.

So the count becomes a constructor argument that defaults to three, which leaves existing users unchanged. I also add birak() to drop the kept pictures. The avatar widget gets a static SabitResim holding 24 pictures. It keys each one by the 64-bit code split into two 32-bit halves, because one qreal cannot hold every qint64 exactly. The size already comes from boyut. The widget also takes decoded pictures from AvatarOnbellek instead of decoding the SVG again. On the TV side, each kept part holds a SabitResim of two. When the hash of the part's content string changes, I call birak() and repaint. I considered putting the content into the Anahtar itself, but a hash of a JSON dump does not fit well into qreals. Clearing on change is simpler and keeps the count small.

The header comment has to change with this. The painters are no longer strictly memoryless. They now keep state that is a function of their inputs: the pictures here, and the text layouts of _yaz that ortaliYaz now mentions. The rest of that work is elsewhere and still needs a look. The SabitResim comment should describe the new count.

Edge cases come from the existing rules, which still apply. A rotation or skew, another pixel ratio, or opacity below full all paint anew. A player whose head has not loaded yet is a plain disc, so the board key must include the loaded-picture counts. Clock and emote fields must be left out of the board key, or the cache never hits. A test should check that a cached draw matches a fresh paint pixel for pixel at scale 2/3. It should also check that a content change after birak() never shows the old picture, and that with more than the kept number of entries only the latest survive.